The save reader for the mini-games takes potion saves whose values play never writes. A save can hold 32767 points, and a later chain or update can then wrap the score. The fuzz harness for the two mini-game save targets does not catch this. It accepts any ingredient count from 1 to 6, any positive target and any points. It also reads saves against whatever chapter the profile happens to give. The harness should read each input against one fixed chapter and difficulty. It should fail whenever an accepted save holds values play would never produce for that chapter.

Today ReadOne calls readSave with only the bytes and an error string, so the reader holds the save to the chapter of the profile in use. Under a fuzzer that chapter is probably whatever the process happens to have, so what counts as valid is not pinned down. CheckGame is loose on the potion side. Besides its checks on the cells, it rejects only an ingredient count outside 1 to 6, a target below 1, or a non-zero chain length, and it never looks at m_points. A save with points far past anything play keeps passes both the reader and the check.

I want the harness to name the chapter explicitly. For each kind it should use the first chapter that closes with that game, as the seeds are written: level 2 for the chant and level 1 for the potion, both at difficulty 0. The same level goes into the second read of the written bytes, so the round trip is judged by the same rules. With the chapter fixed, CheckGame can ask for exact values instead of ranges. The ingredient count must be six, since setup writes k_numKinds. The target must be exactly the chapter's target at that difficulty. Points must lie between 0 and the most a game of that target can keep: one below the target plus the longest chain's worth past the first two cells. That rules out a wrap from any later chain or update.

Computing the target and the points ceiling in the harness would duplicate game tables. So the game code should expose the target, the points ceiling and the board shape per level and difficulty, and readSave needs a form that takes a level and difficulty. For a refused save the rule stays the same: the error must be non-empty and the game's bytes unchanged. A test in the game itself should pin the refusal of 32767 points with a message naming the field and the 0 to 96 range. It should also check that a valid save past its target still resumes as it was.